A report with hundreds of photos still holds the full bytes of every picture file in memory. That happens as soon as its pages are prepared, even though most files are kept unchanged and only the outputs ever need their contents. For large photo reports this makes memory grow with the total size of the image files. The picture cache should only look at what it needs up front, which is the pixel size and orientation. It should leave the reading of the file contents to the moment an output stores them. Pictures that must be turned or re-encoded may still be held in memory. Exported files must keep the original bytes exactly.

Today `readPicture` opens the file with QFile and calls `readAll()` on it. It wraps the result in a shared QByteArray, copies that into a QBuffer and runs a QImageReader over the copy. If the header gives a valid size and no orientation transform is needed, the whole content array goes into the cache entry next to the downsampled size. So every unturned picture sits in memory for as long as the prepared pages live. The bytes are needed only to report a size, yet we keep them. The cache deduplicates the same file at the same placed size, but distinct photos still each cost their full file size.

The fix is to read only the header. QImageReader can take the file path directly, so I point it at `info.absoluteFilePath()` and skip the whole-file read. For the untouched case, the entry should name the file rather than hold its contents. Because of that, the picture's bytes field can no longer be a plain QByteArray. It becomes a shared `PictureBytes` from the prepared document header. That type has an `inFile(path, size)` form for files and an `inMemory(...)` form for data we produce ourselves. `encode` then fills a local QByteArray and hands it over by move to `inMemory`, so the decode-turn-reduce path behaves as before. `readPicture` takes the QFileInfo that `load` already has, which gives both the absolute path and the size without another stat.

Deferring the read means the file is opened again later, when an output stores it. If it changes or disappears in between, the output sees different bytes than the header we inspected. Passing `info.size()` along probably lets the reader notice that, but how a mismatch or a failed read is handled still needs a look in `PictureBytes` and its callers. The null-bytes convention for missing or unreadable pictures stays. When `canRead()` fails we return an empty Picture as before.

Every consumer that dereferenced the QByteArray has to call `read()` instead. That includes the PDF exporter, `pictureImage`, and the existing test that compares the kept bytes of as.jpg with the file. The class comment must say that files are now kept as paths. A test should pin down that an unturned JPEG still exports byte-identical to the source and still decodes to 800×600. A rotated picture should still come back as re-encoded in-memory bytes.